The bmf_core headers all sit in one flat directory. Alternating solvers, exact search, the table machinery, masked, wide and cover methods are mixed together, so it is hard to see which piece belongs where. Group them by area under bmf_core so the layout shows the structure, and keep every consumer building.

This file pulls in five bmf_core headers by their flat paths: ao_bmf, boolls, exact_half_step, exact_search and half_step. Those headers are moving into area subdirectories. ao_bmf and half_step go under alternating, boolls goes under table, and exact_half_step and exact_search go under exact. Once the move happens, the old include paths no longer resolve. So this file only needs its include lines pointed at the new locations. No code that uses BitMatrix, Word or the solvers changes.

I keep the include paths rooted at bmf_core/ rather than using relative includes. Every other consumer, including the moved sources themselves, uses the rooted form, and a flat search path stays consistent with that. method.hpp, lcg.hpp and kernels.hpp stay at the top level. Other files also need their includes updated, and the build's source lists probably need updating for the moved .cpp files too; I still need to check those. The check here is simply that this file compiles against the new layout, because nothing in its behavior changes.